A tools/call's params are parsed more than once per call today. Deciding whether the call may block reads them, dispatching it reads them again, and a tool's handler then decodes the argument text yet again. The params should be parsed once per call, and the tool's name and arguments carried through the whole call. That removes the repeated work and keeps every stage agreeing on what was asked.

Right now `Call::toolsCall` calls `nameAndArgs(req_.Params)` itself. `Registry::CallContext` takes the arguments as a string_view, turns an absent or "null" value into "{}", and hands the text to whichever handler is registered, so a handler like the apply tool decodes it from scratch. `dispatchMayBlock` also has to know the tool's name, probably by parsing params on its own. My plan is a `ToolCall` that holds the name and an `Arguments`, plus a `parseToolCall` that returns nullopt when params are absent, not an object, or the name is not a string. Both `dispatch` and `dispatchMayBlock` get overloads that take the optional, so the caller parses once and passes the result to both.

I'm keeping the old signatures rather than replacing them. Other callers keep working, and they presumably just parse and forward. Because `ToolCall` holds views into params, the request has to outlive it, and that needs to be documented. The Registry stores a single `Run` taking `Arguments`, and the plain and context handlers both adapt to it through `args.text()`. Tests should check that an empty name and a non-string name both give "name required". They should also check that an unknown tool is recorded as denied, that omitted arguments still behave as an empty object, and that `dispatchMayBlock` gives the same answer whether it is handed a pre-parsed call or parses params itself.